The AIS target list is a raw counter (AISTargetCount) plus an indexed accessor, and the lat/long result type has an awkward name. Every caller bounds-checks the counter by hand. The render tool should build against a tidier AIS target collection and lat/long type, and its summary line should keep reporting the target count.

Today RunRender in the render tool maps the picture's corners through PixelToLatLong into kv::LatLongValue. Its summary printf reads state->ais.AISTargetCount for the "targets %d" field. Across the code the AIS state keeps targets as a separate counter next to target(n). Callers like SelectListTarget, CentreOnTarget and ReCentre each repeat the check that an index lies between 1 and AISTargetCount, and RefRateTimer makes it through a ValidSelection helper. Moving to a targets collection that offers count(), empty(), valid(n), add() and operator[] puts that check in one place. The lat/long type becomes kv::LatLong.

In this file it is a rename. The corner locals become kv::LatLong, and the summary reads state->ais.targets.count(). I am assuming count() yields a value that still matches %d, so the printed line should stay the same. The GoldenTest fixtures and MainWindowTest assertions move to the new names too. The existing render and golden tests should still print and draw exactly what they did before.